Formula code strings are stored separately in every formula cell, even when many cells hold identical code, for example after filling a formula down. This wastes memory in large workbooks. Identical formula code should be shared across cells. That includes code rewritten when rows or columns shift.

Today `writeCell` stores `slot.formula->code` as it arrives. In `applyTransform`, when a structural change rewrites references, each affected formula's code becomes whatever `adjustFormula` returns. Identical strings in many cells therefore stay separate copies. The workbook is getting a `CodeCache` member, `m_codes`. It is created in the constructor and swapped in `swapContents`. `writeCell` is being changed to intern the code. Interning only at write time is not enough, because a row or column insert or delete would rebuild every shifted formula's code as a fresh, unshared string and undo the sharing. So in `applyTransform` I wrap the `adjustFormula` result in `m_codes->intern`. Hosts that `mapCell` drops are still skipped before any interning.

I also reorder the includes so that `CodeCache.h` sits alphabetically with the other formula headers. I still need to check whether other paths, such as sheet copy or file load, assign `code` directly and bypass `writeCell`. A test should fill a formula down, insert a row above the block, and then check two things. The shifted cells should still evaluate correctly. Cells whose adjusted code is equal should share one interned copy, if the cache exposes a way to check that.